The deep inspection always walks the real filesystem with its own POSIX file access. It also resolves the home folder with duplicated $HOME and password-database logic. Callers and tests should be able to supply the file services the inspection uses, and home-folder lookup should behave the same everywhere.

Today `DeepConfiguration` can inject an `InfoDictionaryReader` and falls back to the bundled reader when that is null, but it has no such seam for file access. So `runDeepInspection` and the remnant phase go straight to the platform. `resolvedHomeFolder` reads $HOME, then calls `getpwuid(getuid())`, then falls back to "/". The trash code has its own copy of that logic, built on `getpwuid_r(geteuid())`, and the two can disagree. I'll add a `files` member to the configuration, following the same null-means-default pattern as `infoReader`: null gives the POSIX services. Only a forward declaration goes in the header, to keep includes light.

The header comment changes to say the home folder comes from the shared `userHomeFolder` lookup when the configuration names none. "/" is kept as the last resort when that lookup returns empty. `walkDeepAreas`, `findRemnantLeads` and `installedAppNames` each need a `const FileServices&` parameter. Tests should check two things. First, a stub file service really is consulted by both the walk and the remnant phase. Second, a configured home folder still wins over the lookup.